Two block processors, the conversion and the transfer paths, each define their own identical fixed-size batch of plain lines and repeat the same code to fill it. Keeping them in step by hand is error-prone. There should be one shared definition of that batch and its filling step, with unchanged behaviour and output order.

Right now the conversion code has its own `FastBatch` with `kFastBatch` set to 256. The transfer code has a local `Batch` with `kBatch` also set to 256. Both hold the same arrays: values, results, the general-form texts and line numbers. Both fill a slot the same way, storing each number's text only when it is in general form and an empty view otherwise, then flush when the count reaches the limit. I'll put one struct next to `ScannedNumber` and `ScanPlainPair` in the shared header, since that is where the plain-pair scanning already lives. It gets a static capacity of 256 and an `Add` method that stores the line and reports whether the batch is now full. Callers then just write `if (batch.Add(...)) flush()`.

The alternative is a free helper function over two separate types, but that leaves the layout duplicated. `WriteFastLine`'s signature has to take the shared type. In the transfer path, the early local text views served the batch and the no-transform branch, so the no-transform branch inlines them. The flush on full has to happen at exactly the same count, so a batch never overflows. Tests should check that output from blocks of more than 256 plain lines, mixed with other lines, keeps its order and matches the earlier output.